The editor restores and keeps window sizes it should not. A saved width or height that is huge, negative, not a number or plain text can open a window larger than the maximum or the screen, and a host that raises its scale factor can push the window off the display. The stored height also shifts depending on the scale at which the reference strip first appeared. Turning on multiple references can leave a graph-less window below its new minimum. The wanted outcome is that every restored or rescaled size stays within the limits and the display, and the top-bar buttons never overlap.

Today the editor trusts the width and height in `uiState` more than it should. The restore cases in this test file only cover sensible numbers and one below the minimum, so nothing fixes what happens with 6000 by 3000, 1.0e9, INT_MAX, ±1.0e300, NaN or a string such as "abc". The size limits the editor knows are a minimum of 1060 by 360 and an upper bound of 3600 by 1800. A window should also never come back larger than the user area of the display it opens on.

I want restored sizes clamped to the minimum and to the smaller of 3600/1800 and the display's user area. NaN should fall back to the defaults of 1220 by 540. Text should read as its number, or 0 when it has none, which then clamps up to the minimum. Without the graph the window has a fixed aspect, so clamping to the display must keep that aspect while staying at or above the constrainer's minimum width. Because restores are now bounded by the display, I am lowering the existing "user size" and "panel size" cases from 1500 to 1250. That probably keeps them inside the xvfb display rather than testing the clamp by accident.

The scale factor needs its own handling. A host's wrapper calls `setScaleFactor` and then sets the window's size again in the window's own pixels, so on screen it grows. Fitting inside `setScaleFactor` would be undone by that call. Instead I override it, let the base class apply the scale, and post an async call through a `SafePointer` so the fit runs after the host has finished. The fit recomputes the limits and calls `fitRestoredSize` with the current inputs, the current size and the display area divided by the approximate scale factor. It only calls `setSize` when something changes. Before the window has a peer there is no screen rect to use, so the display under the mouse is used. With no displays at all the area is empty, and `fitRestoredSize` will need a look to make sure it treats that as "no display bound". The test opens a window exactly the size of the display, scales to 1.2 and expects `area / 1.2`, never narrower than 1060. It also expects the stored width in `uiState` to follow. Going back to 1.0 must leave the size alone, since the window then fits already.

The stored height currently depends on the scale at which the reference strip was added. The strip adds its height at that moment, and the saved height probably still carries that amount when it should not. I am pinning this with three cases: a file loaded at different window sizes, then resized by the user. The window must reopen at the resized size both in the same instance and in a fresh one restored from saved state, regardless of the size at load time.

Switching multiple references on raises the minimum width. A window without the graph that sits at its minimum must grow to the new minimum and then shrink back to the old size when the mode is switched off. The slot buttons "1", "2" and "3" must be visible, lie inside the editor, and not intersect the Spectrum, Band Summary, Dynamics or Stereo Scope buttons. The layout code that places them probably needs to reserve that space.

The tests need `<limits>` for the NaN case and a helper that reads the primary display's user area. Each clamp case runs with its inputs in a `SCOPED_TRACE` so a failure names the width and height that broke.